The web-service helpers still carry a routine that paints eleven red 15×15 squares and loads them into an image list as the relevance icons. Painting pixmaps does not belong in this lookup code, and it pulls in Qt drawing headers. The helpers should stick to data and lookup logic, with the relevance icons supplied elsewhere.

Today fillRelevanceIcons sets the picture size to 15×15 and adds one solid square per step up to RELEVANCE_LEVELS (eleven), filled with red 25·n, under keys "level_0" to "level_10". It is the only reason this file includes QColor and QPixmap. relevanceIconKey, which stays, only ever returns "level_0" to "level_9" or an empty key: level is max(0, 9 − position/10), so the "level_10" icon was never looked up. I am dropping the routine, its constant, its declaration in the header and the two includes rather than trimming it to ten levels, because the drawing belongs wherever the image list is set up, probably near the UI code that owns it.

I still need to check every caller of fillRelevanceIcons and make sure whatever fills the image list now provides at least "level_0" to "level_9", or the similar-artists tree will show empty icons. fillSimilarArtistsTree keeps taking the image list, so it is unaffected. A test should pin relevanceIconKey's mapping: positions 0 to 9 give "level_9", 90 to 101 give "level_0", and anything outside 0 to 101 gives an empty key.